The emulator models only the simplified chip. PCL writes, bank selection, port latches, TRIS, OPTION and the data EEPROM registers all pass through without the behaviour the data sheet gives them. We want a second, data-sheet-faithful chip profile, selectable alongside the existing one, whose register writes behave as the data sheet describes. That covers computed jumps through PCLATH, RP0 bank selection, port latches, pin direction, OPTION's effect on the timer and pull-ups, and EEPROM reads and unlocked writes. The existing profile must keep its current behaviour, because programs and tests written for it rely on it.

Today the register table gives each special register an address, an optional bank-1 copy, bit names, a set of pass-end flags and a write hook. Only one hook exists beyond None: WakeTimer0, used by PORTA and OPTION_REG. EEDATA, EEADR, PCLATH, EECON1 and EECON2 appear in the table with bare hex addresses (0x08, 0x09, 0x0A, 0x88, 0x89) and no hook at all. So a write to any of them is just a store. For the classic profile that is the intended behaviour, and the data-sheet profile needs more.

The executor is moving to templates on an EChipProfile parameter. EnterInterrupt, EndPass, InterruptCheck and the instruction handlers that reach the register file take P, with Classic as the default so existing callers don't change. This file's role in that is to describe which writes set off which data-sheet effect. I want to keep the description as data next to the register, not scattered through the executor. So I am adding hook names for each effect: JumpThroughPcl, SelectBank, PortLatch, Direction, Option, EepromControl and EepromUnlock. Each gets a comment saying what it does. The alternative the code suggests is overloading WakeTimer0 or a pass-end flag, but those mean something specific already. Mixing data-sheet effects into them would change the classic profile.

The table rows themselves keep their hook values here. Which register gets which data-sheet hook probably lives in a separate profile mapping; the comment points at register_hooks.h. That keeps the classic table unchanged apart from naming. For that mapping, and for the executor code that handles EEPROM and PCLATH, the new addresses need names. So EEDATA, EEADR, PCLATH, EECON1 and EECON2 join the address enum, and the rows use them in place of the literals. The values are identical, so nothing moves.

I am also renaming kLookAtBoard to kWatchPins. In both profiles EndPass now does two things when the pins may have changed. It looks at the board first, and after the interrupt check it reports the pin state to the pin watch through PinsStoredInPass. The old name described only the first of those. The new name says what the flag means, and the comment notes that both the trace and the pin trigger look at it. The bit value stays 0x08, and every user of the old name has to be updated: EndPass, and anywhere else that sets the flag, which still needs a look.

The other files depend on this one. The new SChipBits masks for RBPU, EEIE and the EECON1 bits look up bit names through ChipBitMask. The EECON1 row already names RD, WR, WREN, WRERR and EEIF, and INTCON and OPTION_REG already carry EEIE and RBPU. So those lookups resolve without any change to the bit lists. I should confirm the EECON1 bit order once more against the data sheet, since the masks come straight from it.

Tests should pin down two things. First, the classic profile is unchanged. A run that used to produce a given trace, pass-end behaviour and pin-trigger output must produce the same after the rename and the symbolic addresses. Second, the table agrees with itself: each named address equals the row's address. Once the profile mapping exists, each data-sheet hook should fire only for its intended register. In particular, a write to EECON2 should count as an unlock step, and a write to PCL should take PCLATH's low five bits.